The NET import writes the days it fetches one at a time. Each day read and rewrote the whole month file, and the import logic sat in the NET window. When a batch covers several days of one month, those days should go to the file in a single write. This avoids repeated full rewrites and keeps an interrupted import from leaving a month half-updated. An import that was cut short should also be completed before anything new is fetched.

Today LoadDayPage and SaveDayPage each read the month file straight from disk. LoadDayPage parses the bytes for one date. SaveDayPage rebuilds the month's lines with that date's page replaced, appends whatever follows the NUL byte through TailFromNul, and then calls WriteFileAtomic. A caller that has several days of one month can only call SaveDayPage once per day, which reads and writes the file each time. I want the parsing and the rebuilding as pure functions over the month's bytes. DayPageOfMonth takes the optional bytes and a date. MonthWithDayPage takes the optional bytes, a date and a page and returns the new bytes. In both, nullopt means there is no file.

LoadDayPage and SaveDayPage become thin wrappers around these functions, so their behaviour stays the same. A batch caller can then read once, fold MonthWithDayPage over its days, and write once. I considered adding a batch save that takes a list of pages, but the pure pair is simpler and leaves the batching to the import code. The NUL tail must be carried through every fold, and a missing file must still give an empty page. The header declares the two functions and adds the optional, string and string_view includes they need. WriteFileAtomic also gains an overload that takes pieces, probably for callers that assemble the output in parts.

Tests should pin down a few things. LoadDayPage and DayPageOfMonth must agree on the same bytes. SaveDayPage must write exactly the bytes MonthWithDayPage returns. Applying two dates in turn must keep both days and leave the tail unchanged.